Two gaps against SQL Server behaviour in the T-SQL translator. First, a joined table in parentheses in FROM fails to translate. Examples are "( dbo.c AS a CROSS JOIN dbo.c b )", nested forms, and a parenthesized join used as the right side of a JOIN whose ON condition names tables inside it. The parser treats every "(" as a derived table. Second, a comparison, BETWEEN or IN against the NULL literal should be UNKNOWN without raising the other operand's overflow or division by zero, because SQL Server folds those constants away before running. Real operand errors elsewhere must still surface.

Today FromList reads a TableSource and then loops over JOIN, INNER JOIN, LEFT/RIGHT/FULL [OUTER] JOIN and CROSS JOIN inline. TableSource, on "(", assumes a subquery and calls QueryExpression, so "(dbo.c AS a CROSS JOIN dbo.c b)" fails. I want to move the join loop into its own JoinedTable routine that FromList calls for each comma item, so TableSource can recurse into it for a parenthesized join. The hard part is telling the two apart at "(". A derived table starts with SELECT or WITH and is always followed by an alias. A parenthesized join never takes one. So I scan ahead to the matching ")" and treat it as a join only when neither AS nor a name token follows. I wrap the recursion in Nesting so deep parentheses still hit the depth guard. The derived-table case "(SELECT id FROM dbo.c) AS q" must keep working.

For NULL, Predicate currently translates both sides and emits the comparison, so the target engine evaluates "1 / (id - id)" and raises. I fold early. For a comparison, if either side is the NULL literal, it yields "NULL". For BETWEEN, it folds when the tested value is NULL or when both bounds are. One NULL bound alone can still be FALSE, so it must not fold. For IN, it folds when the left side is NULL. Folding under NOT stays UNKNOWN, so those rows are still filtered out.

Tests should cover CROSS JOIN in parentheses, double nesting, ON conditions reaching into a parenthesized right side, and a derived table with an alias still working. They should also cover NULL folding across >, <> under NOT, NOT BETWEEN, IN, and BETWEEN NULL AND NULL, plus a non-NULL division by zero that still gives #8134. Since parentheses now add nesting, I also want a safety test showing that 10,000 OR terms, each parenthesized, count as one level, not 191-failing depth.